Running `qualvex key` applies only the keyer today. A user who wants spill suppression, a garbage matte or a core matte has to run a second tool by hand after the key. The key run should be able to chain the finishing tool after the keyer. It should take garbage and core mattes as single files or as sequences, like the key image. The finishing settings should go into the same settings file and embedded record, so `--resume` and settings restore still work. The run should warn about control values outside their range and about a matte that comes out entirely 0 or entirely 1.

Today RunKey makes one Operator per worker from the plugin. It reads the source and an optional key image for each frame, using a single key image that is read once or a key sequence read frame by frame. It calls KeyOneFrame on that worker's keyer. FrameInputs is built only for the key: it has a SequenceKey optional and one Key pointer. OnceWarnings has a DroppedKey flag only for that one side image. Nothing else can be read beside the source, and nothing follows the keyer in the pipeline.

I want one place for every image read beside the source: the key image, a garbage matte and a core matte. A small FrameImage class holds a FramePattern and a role string. It reads the file once at construction when the pattern is not a sequence. ReadFrameInputs then loops over those images and returns one Image pointer per entry. For a sequence that pointer is the frame's own image; otherwise it is the single file's image. I could add more optional fields next to SequenceKey, but each new input would copy that code and the DroppedKey flag. The planner has the same problem, so CheckKeyCoverage becomes a role-aware CheckCoverage run on the key and on each mask in job.Masks. CheckNotAnInput must also reject an output that would overwrite a mask.

To chain the tools I use host::Flow rather than calling the finisher by hand. Each Worker owns its Keyer, an optional Finisher and a Chain that appends them in order. An ImageSlot list maps each side image to a step index and an input name: the key image goes to step 0 "KeyImage", and the masks go to step 1 "GarbageMatte" or "CoreMatte". A FlowError becomes a Failure naming the frame. The finishing tool is loaded with plugin.LoadSibling only when options.Finish.Requested() or the settings file has a finish section. Its values come from that section first, with the typed finishing options after it. Every worker gets the same values. The record becomes SettingsRecordJson over both tools, and the version string adds the finisher's version, so --resume can tell runs apart.

Memory needs care. The finisher makes one more image, so the per-frame estimate counts the source's BytesToKey twice when finishing. Every side pattern adds its own InspectImage size from the first frame. Worker count is still capped by limit / frameBytes, with a minimum of one. The source may also need widening before the flow: an 8-bit plate keyed into a float output should give a float matte. WidenedForOutput converts the source only when the requested DataType is wider than the source, and otherwise returns null. The preview goes through the same path on workers[0].

Two warnings are new. RangeWarnings reports given values outside a control's Min/Max. It skips values restored from an embedded record, and the values are still applied as given. FlatMatte scans the keyed alpha and warns once per run if it is 0 everywhere or 1 everywhere, naming --key-color, the Min/Max windows and `qualvex fit`. An empty image gives no warning.

Tests should cover several cases. A despill run must limit green only where it is above (R+B)/2 and leave other pixels as they were. Garbage and core mattes must force alpha as expected, both as single files and as sequences. The record must hold a "finish" section that a later run restores. Output must be the same bytes for one thread and many. A mask sequence with missing frames must be refused, and so must an output that names a mask.